The command-line tests for the calculator, which cover --version, usage errors and --help naming the data folder for a build-folder layout and an installed layout, have grown long-winded. Each case table has its own little struct, and QStringLiteral wrapping is everywhere. When a failing case is labelled, the label is pasted into every assertion by hand. The helper that fakes an installed copy only records a failed copy and lets the test run on against a broken layout. I want the file shorter and easier to read, with the same cases and checks, and with a setup failure stopping the test cleanly.

Right now the file has a runCalculator helper that starts the real executable with QT_QPA_PLATFORM set to offscreen. When noDisplay is set, it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. There are two tests. HelpNamesTheDataFolderOfEachLayout builds an installed copy through installCopy, then checks "Data folder: " and "Pictures: " lines plus a mention of DESIGN.DAT for each layout. VersionAndUsageErrors runs five argument sets and checks the exit code, the start of standard output and, on failure, a non-empty standard error. Both tests declare a local Case struct. Most failure messages carry the layout name or the joined arguments, repeated by hand.

The real weakness is installCopy. It returns a path, so it can only use EXPECT_TRUE. If mkpath or the copy fails, the test carries on and runs a program that isn't there, and the reported failures point at the help output instead of the setup. I'll fold the setup into the help test and use ASSERT_TRUE on the mkpath calls and on both copies. A broken layout then ends the test at its cause. A separate helper with ASSERT would need the void-plus-out-parameter dance, and two copies don't earn that.

For the case tables, a std::tuple with structured bindings reads as compactly as the struct and needs no extra declaration. A one-line comment above each table names the columns. SCOPED_TRACE with the program path, or with the joined arguments plus ", no display", replaces the hand-pasted labels, so every expectation inside the loop is tagged once. That lets me drop QStringLiteral from most literals: arguments, "Usage: ", and concatenations like "Data folder: " + dataFolder. These convert implicitly, and the cost is irrelevant in a test. With that, the explicit QString include can probably go too, since the Qt headers the file already uses bring it in; the build will say so.

The edge cases need care. The old outStart check relied on startsWith of an empty QString being true. I'll write it as outStart.isEmpty() || startsWith so the intent for the error cases is plain rather than incidental. The noDisplay environment stripping stays the same in effect. The two no-display cases, --version and --help, must remain, because they are the point of saying that printing works from a terminal without a display. Their inline comment goes away, so I'll move that idea into the file's header comment. The installed layout's expected data folder stays dataHome plus "/Ferrolux", with pictures under root's usr/share/ferrolux. The build layout expects the executable's own folder for both. The final check that asking for help creates nothing under dataHome has to survive unchanged.

I'll put VersionAndUsageErrors first, since it is the simpler contract, and follow it with the layout test. Nothing outside this file needs to change for it. The window tests are being consolidated in the same spirit, moving shared helpers into the window fixture, but that is separate work.

What the tests should pin down stays as before. --version prints "Ferrolux " followed by the version and a newline, and exits 0 with or without a display. --help starts with "Usage: " without a display. An unknown option exits 1, and two file arguments exit 2, each with something on standard error. --help names the correct data and picture folders for both layouts and writes nothing.